A JPEG cut short, say a half-finished download or a damaged file, currently gets accepted as a record's new cover. The decoder fills the missing part with grey and reports success. The user ends up with a half-grey cover where they expected either the picture or an error. This happens whether the image is chosen from a file, dropped or pasted. Such images should leave the cover unchanged and show the usual "couldn't be read" message.

A second problem is in the Choose Artwork dialog. It doesn't list HEIC/HEIF photos, although dropping them works. It also misses upper-case names like IMG_0001.HEIC, which phones commonly produce. The dialog should list these files.

Right now `takeImageData` passes the bytes straight to `ImageUtil::downscaledJPEG`. `takeFile` runs `loadUprightImage` and then `coverFromImage`. Either path treats any non-null image as a valid cover. A truncated JPEG decodes without error, because the decoder only emits warnings and pads the rest with grey, so nothing returns nullopt and the broken picture is kept. To detect this case I have to catch those warnings. `ImageUtil::DecoderWarnings` is a scoped collector that counts decoder warnings on the current thread only. I'll add a small template, `decodedCover`, that creates the collector, runs the decode lambda and returns nullopt if any warning arrived. Both encode lambdas get wrapped in it. The collector has to live inside the worker lambda, since the decode runs on the encode thread, and being per-thread keeps a damaged image on another thread from tainting this one. Returning nullopt sends both paths through the existing unreadable-image handling, so the message text doesn't change.

For the chooser, `choose()` currently builds its patterns from `QImageReader::supportedImageFormats()`. That list has no HEIF and only the case Qt reports. I'll call the shared `imageFilePatterns()` instead. It adds heic and heif, which libheif reads, lowercases and dedupes the suffixes, and emits each one in lower and upper case. Other choosers can use the same function.

The tests need to cover several things. A JPEG cut to half and to an eighth must keep the cover and show the message, through both `takeFile` and `takeImageData`, and emit no edit. A separate assertion should confirm that Qt decodes the cut data as non-null, to show the guard is actually needed. The whole file should still be taken at 800×600 with an empty message. For the filter, the patterns should match IMG_0001.HEIC, scan.heif, cover.JPG and similar names, and reject notes.txt. The warnings collector itself should be tested for ignoring warnings raised on another thread.